Every time a new run starts, the Winamp output plug-in emulator writes its whole Out_Module record again: version, description, id, every function pointer, and the main window handle. Plug-ins keep a pointer to that record, and a plug-in thread left over from an earlier run, for example a call the host stopped waiting for, may still be reading it while a new run begins. Writing to memory another thread is reading is a data race. The record should be filled once and stay stable across runs, and it should change only where a value really differs.

Today Setup creates the Emulator if it is missing and calls StartAfresh. After that it fills every field of emu->out on every call, including hMainWindow, and then calls o.Init(). Rewriting the fields with the same values is not harmless. A plug-in that was handed the record in an earlier run can still have a thread inside the library, such as a call the watchdog gave up on, and that thread reads those fields. Each rewrite collides with those reads. The record's contents do not vary between runs, so the writes do no useful work.

I'll move the static part of the record into its own function and run it only when this call of Setup is the one that allocates emu. I keep track of "made" before the allocation, so a failed allocation still returns false and nothing is filled. The window handle is the one field that can differ between runs, so I write it only when it is not equal to the stored value. When it is the same, nothing is written. StartAfresh keeps resetting the per-run state, and Init is still called on every run. Keeping one record is simpler than handing out a fresh record per run, which would also need rules for when old records can be freed.

The same problem shows up in the test plug-ins. Counters and flags shared between host calls and plug-in threads, such as the DSP init/quit counts and the decode thread's kill, seek and pause flags, become atomics. The tests also stop sleeping a fixed 50ms after releasing a hung call. They should wait until foreign::CallsStillInside() reaches zero, bounded by a deadline, so a late call cannot overlap the next test. A test should check that Init runs once, and it should run cleanly under a race detector while a released call is still in flight as the next run starts.